The shared packing table gives byte counts that assume two-character pairs, and write_group returns nothing. The NEON path is being reworked to pack raw bytes and to run on 32-bit ARM as well. The shared pieces need to serve both layouts, and callers need to know where a group's listing ends without working it out themselves.

Today pack_eight in this file advances its output by packed_sizes[mask], a table that already multiplies each mask's popcount by pair_size. That works only while every path packs two-character pairs. The NEON path is moving to packing the byte itself, so a table that bakes in pair_size no longer fits every path. The shared header will instead hold kept_counts, the bare popcount, and this path multiplies by pair_size itself. I prefer that to a second per-layout table: the count is the fact the paths share, and the unit belongs to each path. The advance stays the same.

write_group currently returns void, so a caller has to add the group's listing length on its own. I am having it return listing plus group_listing(line_feed). The 80-byte overreach of the stores stays as it was. Its comment should say it returns the end as well. The SSSE3 and AVX2 versions need the same two edits, and every caller of write_group probably wants to use the returned pointer, which still needs a look. Tests should pin down that the listings stay byte-identical to the scalar path, both for groups with and without a line feed and for tails shorter than eight pairs.